umbrarium's local times are not trustworthy at the edges. Beyond the last transition in the system's zone files, offsets must follow each zone's final rule: summer time continues where it is kept, and not where it was abolished. `--tz local` should honour `TZ` the way the C library reads it (zone name, `:path`, POSIX rule), and `--tz` should accept the same forms. A `TZ` that cannot be read must be reported, never silently treated as UT. An eclipse during which the clock changes must show each instant on its own offset, and the tables must say where the change falls. Empty option values must be refused.

Today this test file checks zone-database offsets and local mean time only for ordinary years, plus a few refusals. Nothing checks what umbrarium writes after the last transition a zone file lists. In Debian's files that is 2037. Past it, the only source of truth is the POSIX rule on the file's last line, and I suspect the program either holds the last listed offset or misreads that rule. The same doubt covers `TZ`. If the variable holds a POSIX rule or a `:`-prefixed path, I can't be sure the clock is named and applied correctly. An unreadable `TZ` may quietly fall back to UT, and that is the worst outcome, because every time would look plausible.

For a reference I would rather not hand-copy offsets for dates like Santiago 2345 or London 3999. Python's zoneinfo, pointed at `/usr/share/zoneinfo` through `PYTHONTZPATH`, reads the same TZif files and extends them by their footer rules. So a small helper, `zoneinfoOffsets`, pipes zone/second pairs to `/usr/bin/python3` and reads back offsets in seconds. It works the same way as the Python csv check used elsewhere in the suite. The test runs `visible --all -f json` for a spread of places chosen for what they exercise. Moscow, Tehran, Mexico City and São Paulo dropped summer time. Apia dropped it and also crossed the date line. New York, Nuuk, Sydney, Santiago, London, Jerusalem and Dublin keep it; Dublin's is odd because its standard time is the summer one. For every contact in every report, I check two things. First, the written offset must equal zoneinfo's. Second, the local time minus that offset must be the report's Julian Day within 0.6 s, since times are written to the second.

For `TZ` and `--tz`, each case fixes the clock's name in the text header ("Instants in the local time of …") and the JSON maximum of 2025-03-14. The cases are: a plain rule like JST-9, `:` with a full path and with a zone name, a bare zone name, US and Australian rules with transitions, and the angle-bracket form with negative offsets and a transition at -1 hour. `--tz` takes the same strings. A `TZ` of Mars/Olympus must end with status 1, a precise message on stderr and empty stdout. This is deliberately different from a bad `--tz`, which belongs with the usage errors at status 2.

The clock-change case is the subtle one. London on 2050 October 30 has P1 in BST and U1 in GMT. Sydney 2042 has its change between Max and P4, and its local date (04-06) differs from the canon's date (04-05). That difference matters, because the table row must be found by the local date. For each instant, the JSON must carry zoneinfo's offset. The `show` text must contain each JSON time followed by a space. The `list` row must show each cell on its own clock, rounded to the minute as the table does; I'll add a small formatter for that. The next line must be indented 12 spaces and say "clock changes from X (+hh:mm) to Y (+hh:mm) between A and B". Only one such line may appear in the year, and `visible` must show it too.

The refusals get new cases. An unknown zone under `list` gets the full message, including the hint with Asia/Tokyo and JST-9 and the "try 'umbrarium --help'" line. A rule that names summer time but gives no dates ("CET-1CEST") is refused, and so is a `:` prefix on an unknown zone. An empty value for `--tz`, `--delta-t` or `--from` must say the option needs a value.

On the program side, this probably means a TZ parser that follows the C library's rules, offset lookup per instant with the footer rule applied beyond the table, a note in the tables when the offset differs across one eclipse, and empty-value checks in option parsing. Those parts still need a look. The tests also depend on `/usr/bin/python3` with zoneinfo and on the Debian zone files, and that assumption should be stated near the helper.